The SVG render of a keymap cannot show the switch-scanning highlight the on-screen keyboard paints. When a keymap author wants to see a scan row, or the single key the switch would type, there is no way to get it from the command-line tool, so the highlight's look can't be checked or documented offline. The wanted outcome is that `plumtide-keymap render` accepts `--scan ROW[,KEY]`, counting from 1, and draws the highlight the way the Win32 keyboard does.

Today writeKey in the SVG renderer always fills a key's polygon with fillColor(paint.fill, colors) and colours each legend either fnLabelColor or textColor. It knows nothing about scanning. The Win32 painter is being taught to read a per-key scanMarks table, so the SVG side should read the same table rather than take its own parameter. That way the command-line tool fills scanMarks through markScan, and both renderers agree on what is marked. Fixing the behaviour to match paintKey is the point: a highlighted key, whether marked as a row member or as the picked key, inverts. The polygon gets textColor, and every legend, fn ones included, gets faceColor. That is the same swap the Win32 path makes with textBrush and faceColor.

For the single picked key (ScanMark::Key) there is an extra frame drawn after the fill and before the legends, so it sits under the text just as paintScanFrame does. I'll get its geometry from computeScanFrame(key, paint), which both renderers share, and write it as a polygon with class "scan-frame", no fill, stroked in faceColor at frame.penWidth. Win32 uses palette.scanFramePen. I should still check that this pen's colour and width match faceColor and penWidth, or the two outputs will drift.

Tests should cover four things. With no scan, the output is unchanged. A row pick inverts exactly that row's keys and draws no frame. A row,key pick inverts only the picked key and adds one scan-frame polygon on the right key id. Out-of-range rows or keys are refused with an error.